The hanging-line tests leave several behaviours unchecked. Nothing confirms that a wide line (five pixels, say) is a solid band down the whole picture, top and bottom rows included. Nothing confirms that an enormous line width fills the picture and stops at its edges without overflowing. How the pen style applies is also untested. A clear pen should leave the picture untouched. A one-pixel dotted line should keep its dash pattern. A line wider than one pixel should be solid whatever the style. These rules decide what a designer sees on the pattern, so they should be pinned down before anyone changes the drawing code.

The table-driven test of column placement already covers several cases. It checks widths one and three, lines to the left of the picture, a centre at -1 that reaches column 0, an even width of two, a step of the largest int itself, and a start of INT_MIN. For each case it checks the columns that LineColumns reports and that no column is partly drawn. I add two rows to it. A width of 5 with step 50 on a 100-wide picture should give columns 0–4 for the first line, which starts at the left edge, and 48–52 for the line centred on 50. The partial check makes sure every row of those columns is filled, top and bottom included. A line width of INT_MAX with start 3 on a 10-wide picture should cover columns 0–9 and nothing beyond. That case exercises the clamping and any arithmetic that computes the centre minus half the width, where an overflow would show up.

Pen style gets its own test because the table runs with a plain pen. I expect InsertHangingLines with a PenStyle::Clear pen to return an empty error string and leave every pixel as it was. For a one-pixel vertical line with PenStyle::Dot, I take the pattern to be three pixels on and three off. On a six-row picture that means rows 0–2 are drawn and rows 3–5 are left alone. I should check the pen code to confirm the dash lengths before fixing that expectation.

The last case is a two-pixel line at x = 1 with the same dotted pen. It should be a solid band over columns 0 and 1. That keeps the rule that an even width puts the extra column to the left, and it shows that the style is ignored once the width is above one. If the current drawing code disagrees with any of these expectations, the code needs fixing alongside the tests.